While the connection is being shared, the app gives no way to see which devices are using it. The user wants a list of the devices joined to the shared network that stays current while sharing runs. The list should be empty when sharing is off. A failed query should not wipe a list the user is already looking at.

TConnectionManager can start and stop sharing through the sharing manager, but it cannot report who is on the private side. I'm adding a query that takes the destination GUID and finds the matching connection by comparing GuidToText of its guidId. It then asks that connection's sharing configuration for its connected devices. The result is optional so the caller can tell "none" apart from "couldn't ask". An empty GUID, no matching connection, or any std::exception returns nothing, and the workflow then keeps its previous list instead of clearing it. Once the first match sets the result, the callback returns early for the other connections the loop still visits.

I use a ComSession for the whole call, the same way the other methods here do. I need the std::optional include in the header. On the workflow side, MainWorkflow keeps the GUID that sharing was started on, because the current destination may change after that. It calls this query on the Internet check's pace and after each sharing command. Tests should cover these cases: an empty GUID gives nothing, an unknown GUID gives nothing, a thrown failure gives nothing, and a match returns the device list, including an empty list.